The 2D drawing context is tied to SDL and to global state. Its constructor seeds a shared random generator from SDL_GetTicks. It hides the system mouse pointer during setup and again on every frame begin. The mouse position is kept as two public ints, and the world-to-screen view lives in a global that tests have to save and restore around themselves. As a result it cannot be built in unit tests without that global juggling, and window or pointer policy is mixed into drawing code. I want the context to own its view and pointer state, with the clock and random source supplied by the caller.

Right now the DrawContext constructor calls SeedSharedRandom(SDL_GetTicks()). Initialise and FrameBegin both call SDL_ShowCursor(SDL_DISABLE) whenever SDL video is initialised. mouseX and mouseY are public fields starting at -100. Particle drawing reads a global screenView, so the particle test saves and restores it in SetUp and TearDown. That makes the context depend on SDL and on process-wide state. The tests cope by resetting globals, and a context can't be given a fixed clock or its own random stream.

I'll pass in a Clock (a std::function returning milliseconds) and a CRandom reference, and seed with random_.Seed(clock()) only when the clock is non-empty. Tests can then pass an empty clock and get whatever default seed CRandom has. The game and engine-check pass a real millisecond clock. I'm choosing a reference to the caller's CRandom over a generator owned by the context, because game code probably needs the same stream the context seeded; Random() exposes it. The ScreenView becomes a member reached through View(), replacing the global. The mouse becomes a PointerPosition behind Mouse() so the input router can write to it directly. Hiding the cursor is window policy, so I'm dropping it here, and the comments on Initialise and FrameBegin need updating. Whether the window layer now hides the cursor still needs checking.

Every construction site needs the new arguments. That covers the picture, particle and text tests, the benchmark scene (where random must be declared before context), and engine-check. Anything that read screenView or mouseX/mouseY must move to context.View() and context.Mouse(); particle drawing especially needs a look. The particle test should pin that world positions follow the context's own View() settings for centreX and zoom, with no global save and restore. A context built with an empty clock must construct cleanly without seeding.